The results file keeps its own list-kind enum, which shares the name `ResultListKind` with the search's enum. The two can't meet in one translation unit. The tests already work around this by comparing kinds with `==`, because a gtest comparison would define the same template twice. Loaded rows also come back as a file-only row type that the UI copies field by field into its own rows.

I want the file to speak the search's list kinds and hand back the rows search produces. One name should mean one type. The file's block order should still be kept, and the tests should be able to use ordinary assertions.

Today the file layer has its own `ResultListKind` with `Identical`, `Size`, `Mask` and `Date`. It walks `kResultListFileOrder` and indexes the caption and source arrays by `static_cast<std::size_t>(kind)`, so the enum's values double as array positions. The UI side has the search's `ResultListKind`, which has `kDuplicates`, `kSize`, `kMask`, `kDate` and also `kFind`. To bridge the two, it keeps a `kBlocks` table that pairs each block index with a search kind and a caption string ID. Loading yields `LoadedRow` values, and `LoadRows` rebuilds a `PathRow` from each one by hand. Two enums with one name in the same namespace is the real defect. The comment in the test file says so: using `EXPECT_EQ` on them would define the same template twice.

The fix is to drop the file's enum and use the search's kinds throughout. Once I do that, the cast-as-index trick breaks. The search enum includes `kFind`, which is never saved, and its enumerator order isn't the file's block order. So the file order becomes an explicit array, `kSavedListOrder`, with `kSavedListCount` entries. Captions and list sources are then indexed by block position, not by kind. The loader's header comment should say the captions come in the order of `kSavedListOrder`.

I could instead keep a `kBlocks`-style mapping table in the UI. I'd rather not, because that is a second copy of the file order that can drift from the first. With one ordered array, the UI can loop over `kSavedListOrder` and pass kinds, not block numbers, to `SaveRows`, `LoadRows` and `PageCaption`. `PageCaption` becomes a switch over the kind. The switch has to handle `kFind` too, since the compiler will want every enumerator covered, even though that page never reaches a file.

For rows, loading should hand back the search's found-row batch (`FoundRowBatch` of `FoundRow`). Then `LoadRows` can feed the result list the same shape the search does, and the field-by-field copy into `PathRow` probably goes away. The path and sizes then live under `record`, so every accessor moves from `row.path` to `row.record.path`, and likewise for size and sizeOnDisk. Reading a saved row becomes `ReadSavedRow(files, row, kind)`. That keeps the rule that only kinds for which `StoresGroupKey` holds carry a group key, and every other list gets 0; I need to check that rule is preserved inside it. `SaveAll` and `SaveResultSet` take their source arrays sized by `kSavedListCount` and walk them by block. The `SaveRows` helper in the UI should use `StoresGroupKey` instead of comparing with `kDuplicates` directly.

Edge cases to keep intact: rows whose files are gone are skipped but still count as one progress step each. On cancel, the list in hand is handed over as far as it was read, and no later list is read. Group keys survive only for the duplicates list. Sizes come from the file system as it is now, not from the file.

In the test, the fixture now adds rows under `kDuplicates`, `kSize`, `kMask` and `kDate`. The captions array is sized by `kSavedListCount`, and the recorder reads `record.path`. The workaround comment goes away, and kind checks become `EXPECT_EQ`, which is the real proof that the name clash is gone. The test should still pin down several things:
- the lists arrive in `kSavedListOrder`;
- missing files are dropped;
- the duplicates group key 9 survives;
- size 5000 and size on disk 8192 are read from the volume;
- each list's progress line and count read "identical 4/4", "size 1/1", "mask 3/3" and "date 1/1";
- a cancel at "a.tmp" yields three lists, the last being `kMask` with only that path.